When a glyph's ink cannot be measured, as with a Type 3 bitmap, a dash can come out as the wrong character: an en dash 0.5 em wide gets written as "-". Only the ink tells a hyphen from an en dash, so without it the glyph should be given neither, rather than a wrong guess.

In `Schedule::second_text`, the Latin branch checks the ink box only when `g.ink_em` is present, then checks `advance_fits_text`. A glyph with no ink box therefore passes on advance alone. That advance check only separates the em dash from everything else (`width_em >= kEmDashLeast` must match `text[0] == 0x2014`), so a bitmap en dash can be read as "-". The Greek branch has the same ink-optional check and never checks the advance at all. `Schedule::fits` repeats the Latin-style condition. I want a single helper that refuses "-" and U+2013 when the ink is unknown, and otherwise combines the ink and advance checks. Calling it from all three places keeps them in step, and a header comment can say why. Widening the advance test itself would not help, because it cannot tell these two dashes apart.

One side effect is that the Greek branch now also applies the advance check. A plain Greek letter whose advance reaches `kEmDashLeast` would now be refused, which seems correct. Tests should cover several cases: with no ink and a 0.5 em advance, "-" and U+2013 both fail but "a" passes; with a known ink box, "-" still fits.